Mouse tools on a document picture do nothing beyond the first click. A press only records the press point, and moving or releasing the mouse over the picture is ignored. Drags for calibration distances, line and path lengths, cropping and the angle measurement cannot be done. The document window should pass presses, moves and releases to the active tool so these measurements and edits work.

Today TMDIChild connects only Image's mousePressed mouse signal. ImageMouseDown takes the press snapshot and stores the position in Host.pressPoint(), so no tool ever learns about moves or releases. I will connect mouseMoved and mouseReleased as well, and route all three through per-tool handlers (ToolsPress, ToolsMove, ToolsRelease). Those handlers live in a separate tools source, which keeps the window class small. Each call stays inside runCommand with Host.prompts(), as the press already does, so failures are reported the same way. Moves and releases are handled only when State is 2 or 3. I read those as the document states where tools act, but the state numbering still needs a check.

The angle tool follows the pointer between clicks with no button held, so Image needs mouse tracking switched on. That also means moves arrive constantly. ToolsMove gets whether the left button is held, so tools can tell a drag from hover. The header also needs a Dragging flag: a move or release from a drag that started in another document must not restore a press picture this document never took. A test should drag on a document during a new calibration (press, send a move with the left button held, then release) and check that the naming dialog opens and the calibration is stored.